When the reader of line groups gives up on them, the writer keeps marking every line regardless. This happens when the scan leaves groups, when the duplicate scan ends, or when no thread can be started. Those marks go unread and keep piling up in memory for the rest of the run. The writer should stop marking soon after the reader stops taking marks.

Today LineGroups has a writer that calls Add for each line and allocates a new Block whenever the current one is full (written_ reaches kBlockLines). The reader frees blocks only as it reads them through Take. If the reader goes on without groups, nothing tells the writer. Blocks keep being allocated and never freed until the end, so memory grows without limit. The only current way for the writer to stop is allocation failure, which calls Break.

I'll add a reader-side Stop that sets a relaxed atomic flag. At the next block boundary, Add treats the flag like a failed allocation and goes through Break. That reuses the existing stop path instead of adding a new one. Checking only per block keeps the per-line cost unchanged. At most one more block fills before the stop takes effect, which is acceptable.

Stop has to be called wherever the reader quits taking marks. That means LeaveGroups, the end of RunScan (whether or not it completes), and the branch where the scan thread cannot start. Relaxed ordering should be enough because the flag carries no other data. A test should check that after Stop, Add allocates no further blocks past the current one and that BrokenAt becomes set.